Stopping playback currently blocks the calling thread. The stop sends its 48 controller messages 10 ms apart, so the call takes about half a second, and a new play waits for the same stop before its song begins. A stop should return at once, with the pauses between its messages spent on the player thread. Playback tests must then let the player run long enough for those messages before checking output.

Right now a stop writes its 48 controller messages inline and pauses 10 ms between each, so the caller blocks for the full run. That is why the event tests get away with short runs. After a system status byte in a track, Run(200) is enough for the note on and the whole stop. When plain play follows inverted play, Run(10) is enough for the new song's first note on to be the very next message recorded. Once the stop sends only channel 0's all-notes-off at once and leaves the rest to the player thread, paced 10 ms apart, both assumptions fail. The remaining messages need close to half a second, and a song played during a stop begins only after the stop's last pause.

For this test file I lengthen the runs to 600 and 500. In the inverted-play test I stop indexing the first message after `before`, because that position now probably holds stop traffic. Instead I search from `before` for the first message whose status is 0x90 and still expect it to be 67 at velocity 100, which checks that nothing is mirrored. I need `<algorithm>` for the search. The engine and player work are done elsewhere: the player steps while a stop is pending and sleeps until the next message, and `End()` finishes the stop before closing the output. The fade and stop tests pin down the timing itself.